Calling draw_point with layer LAYER_DATA_BAR ignores the image it is given and draws a grey-and-white square instead. Any caller that wants an image on that layer cannot get one. draw_point should draw its image on every layer. Measured points should still be drawn as squares.

At present draw_point special-cases LAYER_DATA_BAR. It draws a 7 x 7 rect in 124,124,124 at x-3, y-3 and a 5 x 5 white rect at x-2, y-2, then returns. The image path is never loaded on that layer. The eotf trace code depends on this: it passes its meas_white_7_7.png MARKER constant only so it can reach that branch. The API is lying about what it does. I'll remove the layer check so draw_point always draws the image, centred on (x, y) at its own size. The square drawing moves into its own function, draw_square_marker(canvas, x, y), which keeps the same geometry and colours on LAYER_DATA_BAR. The header comments will document both. I could add a flag to draw_point instead, but a flag keeps the two unrelated behaviours bundled together.

The trace caller switches to draw_square_marker and drops MARKER. Other callers passing LAYER_DATA_BAR probably need checking. The test should pin down the following. An image drawn on layer 42 lands at 97,47 with size 7x7. Another layer's image goes to chart_list. The marker produces two rectangles with the exact sizes and colours.